The Keypad class header in the simulator does not follow the project's formatting style. Access specifiers sit flush against the class brace, and the declaration of names(), with its trailing comment, runs past the column limit. Bring the header in line with the formatter's output so that formatting checks and diffs stay clean.

Right now the header in namespace sim writes the public and private labels of Keypad at column zero. The static names() declaration sits on one long line, with a trailing comment that lists the key names from R_C through POWER. The configured formatter probably indents access modifiers by two spaces and wraps lines over the column limit, which is why this file stands out when the formatter is run.

My plan is to apply the formatter's result as it comes and not hand-tune it. The access labels get a two-space indent. The names() declaration breaks after the return type, so the trailing comment stays attached to names() and keeps its wording. A shorter comment, or moving it above the declaration, is another option, but that would change content in a pass that is only about formatting. The member declarations and the other comments keep their text and order, so behaviour is the same. No test needs to change. The useful check is that the formatter reports this file clean afterwards and the build still compiles. Other headers may need the same pass, and I still need to look at them.